Loading saved parameters, such as from XML, re-types each value from its text alone. A text parameter holding "007" or "12.50" comes back as a number, and "1e+300" or "nan" in a real parameter may not come back as the same real. I want a load into an existing parameter to keep that parameter's kind whenever the text fits it. Text that does not fit should still load as before.

Today the loader has only IVCreateConvert, which types a value from its text: numeric text becomes a number and anything else a string, with the caller's view trimmed. That erases the kind the target parameter already holds. A string "007" turns into an integer, and a real written as "1e+300" or "nan" probably lands as some other kind or value. The fix belongs at conversion time, using the variant already in the parameter as a guide. So I add a conversion that takes a `like` value. If `like` is a string, the whole untrimmed text becomes the string, and an empty text becomes an empty string. If `like` is an integer, ReadExactInteger must accept the whole text. If `like` is a real, ReadExactReal must accept it. In every other case (no `like`, an object, or text of the wrong kind) it falls back to IVCreateConvert, so stored files still load.

The XML loader still has to call this conversion in place of the old one. On the writing side, ISCreateExact needs to emit text that reads back exactly. Tests should cover "007" and "12.50" staying strings, "1e+300", "nan" and "1000000000" as reals, 2147483647 as an integer, "2.5" into an integer, and "abc" into a real falling back to the text's own type.